The web procedures' result-page code has its own private copy of the "value as client text" conversion: integers, money, reals, decimals, datetimes, text, GUIDs and blobs. The test-support recording sink carries another near-identical copy. These copies can drift apart from each other and from how values are rendered elsewhere. The web page should render a cell exactly as the shared SQL layer renders a value as text. It should then stay consistent when that rendering changes, and the duplication should go.

Today CaptureSink calls a file-local CellText for each cell. It returns an empty string for NULL and otherwise switches on sql::StorageOf of the column type. Money becomes FormatScaled(v.i, 4), reals use "%.15g", and decimals are scaled by the column's scale. Date ticks use style 120 for smalldatetime and 121 otherwise, with an empty string on failure. Text-like storage is passed through, GUIDs go through GuidText, and blobs go through HexDigits. The test-support ValueText has the same switch with quoting and prefixes added. I want one shared conversion in the sql layer, sql::ValueAsText in a new value_text header, and the web sink should call it directly.

I'm not adding a thin local wrapper around the shared function. The only thing CellText does beyond it is NULL handling. The empty string for NULL needs checking: either ValueAsText already returns "" for NULL, or I keep that behaviour for the web page. It also has to keep the smalldatetime-at-style-120 rule and the blob hex form the page uses, since WriteBlob receives this text. The test recorder differs on purpose. It shows smalldatetime to the millisecond and adds quotes, braces or 0x, so it special-cases those on top of the shared text.

Once this is in, the temporal, types and values includes here may no longer be needed, which is worth a look. Tests should pin down that web output is unchanged for every storage kind. That covers NULL cells, a smalldatetime versus a datetime, money scaling, the blob hex case, and a GUID.